A scenario file can declare simulated sensors and modems, but there is no way to attach a simulated camera. That means the camera features of the Summary and Video tabs cannot be exercised from a scenario. Scenario authors need a "camera" statement that attaches a synthetic camera as camera 1 to 4. It should accept an optional frame rate and an optional frame size. Mistakes should be reported the same way as the other statements: the file and line, plus a message saying what was expected. The "unknown statement" error should also list camera among the valid statements.

The scenario parser dispatches on the first word of each line. Today it recognises sensor, modem, at, every and ramp, and anything else gets an "unknown statement" error that lists those five. Each declaring statement records the line it came from so a duplicate can point back at the first declaration. Sensors and modems both record theirs in `lines_`, keyed by COM number. Nothing handles cameras, even though the runner side is gaining a camera collection that is fed from the scenario's camera list. The scenario struct is also gaining a cameras vector of entries holding a number, `SyntheticCameraOptions` and a line.

The syntax I'll accept is "camera N synthetic [fps=N] [size=WxH]". The first check is the number. It is parsed with from_chars, must consume the whole word, and must fall in 1 to 4. Otherwise the error is "bad camera number ... (expected 1 to 4)". A missing number gets its own message. The kind word is required and only "synthetic" is allowed. Requiring it now leaves room for other kinds later without changing the grammar, so a missing or different kind is an error naming synthetic.

Duplicates need their own map. I can't reuse `lines_`, because camera numbers and COM numbers are separate spaces: camera 1 and COM1 must not collide. So I'll add a `cameraLines_` map from number to line. A repeated camera is reported as "already declared (line N)", which matches the modem and sensor wording. The duplicate check runs before the kind is validated, so a second declaration of the same number fails on that, whatever else is wrong with it.

Settings are key=value words handled by a static helper. I considered routing them through the existing sensor settings parser, but the keys and ranges are unrelated and would only muddle those messages. A small local whole-number helper rejects empty text, trailing junk and out-of-range values. fps takes 1 to 30. size splits on the first 'x'; width takes 16 to 1920 and height 16 to 1080. A missing 'x' makes the height fail, so "640" alone is rejected as a bad size. A bare "fps" or "size" with no '=' falls through to "unknown camera setting", as does any other key. When a setting is repeated, the last one wins; I'm fine with that. Defaults come from whatever `SyntheticCameraOptions` initialises, so an undecorated declaration gets the camera's own defaults.

Outside the parser, the scenario header needs the new struct and vector. The runner needs to add each declared camera after sensors and modems. The existing test that pins the "unknown statement" text must change to the new list: sensor, modem, camera, at, every or ramp.

Tests should pin down several cases:
- A plain declaration and one with both settings land in `scenario.cameras` with the right number, options and line.
- Numbers 0, 5 and "1a" are rejected with the 1-to-4 message.
- A duplicate cites the first line.
- A missing kind and a wrong kind are each rejected.
- fps=0, fps=31, size=15x100, size=1921x1080 and size=640 all give their specific messages.
- An unknown key, and "fps" without '=', give the unknown-setting message.
- Camera 1 and COM1 can coexist in one file.